The pre-parse check that refuses very deeply nested or very costly HTML lives with the StatusIO status-page reader in metrics. That means only that reader gets it. Other code that parses untrusted HTML, such as other status-page readers, cannot ask the parser for the same protection. The shape measurement and its depth bound should belong to the HTML library, and any caller should be able to opt in through its parse limits.

Right now MeasureHTMLShape, the HTMLShape struct and the kMaxHTMLDepth bound are in the metrics namespace, reached through metrics/statusio.h. Because of that, the HTML parser cannot use them itself. I'm moving the model into html/shape.h as html::MeasureShape, returning html::Shape, with html::kMaxDepth as the bound. The shape tests move with it into html::testing. ParseLimits gets two new fields, max_depth and max_work, and 0 means unmeasured. Document::Parse measures first and refuses the page before building a tree. When only one of the limits is set, the other falls back to SIZE_MAX or UINT64_MAX, so that one alone still decides. Putting the check in Parse means every reader that sets max_depth or max_work in its limits gets it. The alternative, a shared helper that each reader calls by hand, is easy to forget.

Callers need to change. The benchmark calls html::MeasureShape. This Atlassian/StatusIO test file includes html/shape.h and uses html::kMaxDepth in the two depth cases. They still need to pin the exact edge: Repeat("<div>", kMaxDepth - 1) in a page is refused, while kMaxDepth - 4 divs plus a component still reads and yields one component. Whether StatusIO now passes its bounds through ParseLimits still needs a look.